The jingle player's position and volume sliders are plain sliders. They show a thumb and nothing else. An operator glancing at the panel cannot see how much of the jingle has already played, or how much of the volume range is actually sounding. The position bar should highlight the played stretch, from the start up to the current point, and clear it again on stop. The volume bar should highlight the range that sounds. The aim is to read the player's state at a glance during a live show.

Right now JpPosition and JpVolume are bare QSliders, both created in the TJinglePanel constructor. ShowView only pushes values into them: range, steps and the position (skipped while seekState is 2), plus the volume value and its enabled state. Nothing marks a span on either bar. The project has a TTrackBar widget under ui/widgets, which probably derives from QSlider and adds a selection range. I'll switch both members to TTrackBar, both the header declarations and the constructor. The existing calls like setTickPosition, setInvertedAppearance and setRange should then keep working, though I need to confirm TTrackBar really inherits QSlider. I'd rather reuse it than paint the bars myself or bolt a separate progress widget next to each slider.

For the position bar, ShowView sets the selection from 0 to view.selectionEnd. I'm assuming the view model fills selectionEnd with the played position, so the span ends at the thumb and drops to 0 after stop. The volume slider is inverted: position 0 means full volume at the top, and the label shows 100 minus selectionStart. So the span that "sounds" runs from view.selectionStart down to the slider's maximum, which is silence. Both updates sit inside the existing QSignalBlockers, so setting the selection fires no feedback signals.

The jingle-panel test should check that after rendering, the position selection starts at 0 and ends at the current value. After setting the volume slider to 40, the volume selection should start at 40, and the position selection should end at 0 after stop. The test must include the TTrackBar header to reach SelectionStart and SelectionEnd.